In the Galera failure tests, two tests build the same kind of connection string by hand: node 1's string with the other two cluster nodes listed after it, and in one case an extra lock-timeout attribute as well. The duplicated formatting is hard to read and easy to get out of step. I want one shared way to build that string so both tests stay consistent.

Right now ACommitWhoseNodeDiesIsReadAfreshThroughAnotherNode and ACommitWaitingForTheClusterEndsAtTheCommitTimeout each pass ClusterProject a string built inline. It is node1String followed by a ClusterNodes=%1,%2; literal, filled in with galeratest::nodeAddress(2) and galeratest::nodeAddress(3). The second test also puts LockTimeout=2; inside that same literal. The formatting spans three lines of awkward continuation at each call site. If the attribute syntax or the node numbering ever changes, both places have to be edited.

I'll add a small free helper next to expected(). It takes node 1's string and an optional extra attribute string that defaults to empty. It returns node1String, then the extra attributes, then the ClusterNodes clause. Taking the extra as a plain string keeps the helper general without inventing parameters for each attribute.

Ordering is the one edge case. The timeout test currently puts LockTimeout=2; before ClusterNodes, and the helper keeps that order. So the resulting string is identical to today's: the extra comes right after node1String, and each piece ends in its own semicolon.

This is a test-only refactor, so nothing else needs to change. The existing tests themselves confirm it works: they should still pass, which shows the cluster connection strings they build are unchanged.